Progress lines during a run are paced by the local wall clock, so changing the system time or time zone, or crossing midnight, can put them off the intended rhythm of at most about once a second. The first line should reliably follow the first file.

Today ProgressClock::Due reads platform::SecondsSinceMidnight and fires when the absolute difference from lastUpdate_ exceeds one second. lastUpdate_ starts at 0, so whether the first file reports depends on the time of day: within the first second after local midnight it stays silent. Any change of the system time, the time zone or daylight saving shifts that reading. Because of the fabs, such a jump gives an extra line rather than a long silence, but the pacing still follows the wall clock instead of elapsed time. Normalising the midnight wrap or special-casing the start would patch symptoms. The real fix is a monotonic clock, std::chrono::steady_clock, with an optional last time so the first call always fires. This makes the absolute value unnecessary.

The comparison stays "at most one second apart means not due". Once SecondsSinceMidnight has no users, I can drop its platform declaration and include. Its definitions probably go too, but I still need to check for other callers. A test should pin down that the first Due returns true and an immediate second call returns false.